For a geometry cache we can only say how many files it has, and that number is not a frame count. Sub-frame samples, the description file and one-file caches all skew it. We want the number of frames a cache really holds. That includes negative frames. A one-file cache whose data file is missing should count as zero frames.

Today the cache code reports files: the one-file test checks `files` and the `timesInAll`/`timesStaged` pair, so anything shown to the user is a file count. In a per-frame cache, several sample files can belong to one frame, and the `.xml` description adds one more. In a one-file cache, a single data file holds the whole range. I want a count of frames from the folder listing, the cache's base name and its description. For per-frame caches I group each sample under the frame before it. That has to round toward the lower frame below zero too, so a sample just past -1 stays in frame -1. Names must match the base name exactly, so `nParticleShape10` and stray files like `notes.txt` do not count.

For a one-file cache I derive the count from the description's range and step instead of from the listing. That only applies when the data file with the extension the format expects is present; otherwise the count is zero.

The test should pin down these cases:
- a mixed per-frame folder, with sub-frame samples and negative frames, gives 4;
- the `-250-7500` range at step `250` gives 32 when the `.mc` file is there;
- a wrong extension such as `.mcx` gives 0.